After some redraws, rows that changed are not painted again on the next frame, or digests are made twice. The row digests kept after a full or row redraw should always match the layout that was just drawn, so later damage planning compares against current data.

At the end of a full or row redraw, multi_draw calls digest_layout only when row_damage.planned is false. That treats "the window planned its damage" as meaning "the layout was made during planning and already carries digests." The two can differ. Damage can be planned without the planner making the layout. In that case digest_layout is skipped, and row_damage.next holds digests for an older layout. Those stale digests are then swapped into painted and marked valid, so the next plan can miss rows that really changed. The reverse case, a layout digested while planned is false, does the work twice.

I want to key the decision on whether a digested layout was actually made. That means adding a laid_out marker to row_damage and reading it at the top of multi_draw, before layout_lift or lay_out_for_drawing runs, because those calls may probably change it. The planner has to set the marker whenever it lays out with digests. Where it gets cleared between frames still needs a look. rows_only still depends on planned, because that choice is about which rows to paint, not about digests. A test should plan damage without a planner layout, change a row's content, and check that the row is painted again on the following frame.